When a part file is loaded, it is first decoded in full into a whole scratch Car, only to find out whether its magic number is good. That is wasteful. Rejecting the file should be cheap, and it should still show the same bad-magic message and leave the edited part untouched.

Today TakePartFileBytes builds a fresh Car, copies the whole part image into it, overlays the file bytes, and runs Decode on that copy. It does this only so a bad magic number is caught before the real part is touched. After that it copies the image over and decodes a second time. The only thing the scratch decode settles is the header's magic. So I can copy the header-sized prefix, taking the file bytes where they exist and the part's own bytes after them, read a ShapeHeader from that, and check HasValidMagic.

Once the check moves out of Decode, the rejection message must match exactly what Decode would show. I'll pull the format call into a static Car::BadMagicMessage(int16_t) and have both places use it. That keeps the text, which takes the magic sign-extended to int and then cast to unsigned, in a single place. One edge case is a file shorter than the header. Its missing bytes should come from the part's current image, which is what the scratch copy did. A test should show that a bad-magic file leaves m_Image unchanged, returns false, and shows the same message Decode gives.